Several source files in the starter-art code have lines well past the column limit the project's formatter uses. Long colour tables, QPointF expressions and ternary path calls sit on single wide lines. This makes diffs noisy and the code hard to read in side-by-side views. The wanted outcome is code reformatted to the narrower width with no change in behaviour or drawn output.

In this file, the kParty colour array and some other statements run past the narrower column width. The colour array puts four colours on its first line. In confettiFrame, the streamer's point increment is on one line with two cos/sin terms. The star-shaped confetti piece uses a ternary that picks moveTo or lineTo, also on one line. Similar wide lines exist across sibling files: the matching kParty and star ternary in the decoration code, clipart scaling and puff tables, and the starPath declaration and the one-line square/cube helpers in the shared header. I want all of them wrapped the same way the formatter would wrap them, so the whole set of files reads consistently.

The safest approach is purely mechanical. I break the argument lists after a comma. I keep the kParty entries in the same order, three per line, with aligned padding. I split the ternary before the colon. Nothing changes order or value, so confetti colours picked with scatter.below(7) still index the same seven entries. The sibling decoration file also starts calling fittedThumbnail through the resources namespace, so that helper's declaration leaves the shared art-kit header. That is separate from this file's edits, and I should check that nothing here still calls it. A test only needs to pin down that the rendered confetti frame stays pixel-identical for the same seed.